Loading a large conversion catalog is slow, and the time grows with the square of the number of lines. Every lookup of a category by id or name, of a conversion by id, and of a "from" unit's group by label walks the whole list from the front. Lookups should take about constant time, so that loading stays roughly linear in catalog size. Results must not change: an out-of-range id still gives nothing, and when names or labels repeat, the first one in order still wins.

Right now `Category::conversionAt` and `ConversionCatalog::categoryAt` scan their vectors and compare each stored id. `findCategory` scans and compares names, and `findFromGroup` scans the `fromUnits_` deque and compares labels. Loading probably calls one or more of these for every line, which makes the whole load quadratic.

For the id lookups I don't want a map. `addCategory` already gives each category `categoryCount()` as its id, so the id is its position in the vector. Indexing by position after a range check is enough, and a negative or too-large id still returns nullptr. I should confirm that `addConversion` numbers its conversions the same way, and I'll update the header comments to say ids are positions.

For names and labels I'll use a hashed label index that keeps the first group or id added for each key and ignores later duplicates. That preserves the first-match result of the old front-to-back walk. The index can hold views instead of copies. `fromUnits_` is a deque, which never moves its entries, and each category name lives inside a heap-allocated `Category`. The index entry has to be added after the element is in its container, so the view points at the stored string and not at the argument.

Lines of one category usually arrive together, so `findCategory` also keeps a mutable cache of the last category it found. That cache is only correct because everything the index returns is the first category of its name. If a category name can ever change after it is added, both the cache and the index would go stale, and that still needs a look.

Tests should cover these cases:
- Duplicate category names and duplicate from-labels return the first one.
- Ids of -1 and `count` return nullptr.
- `findCategory` gives the right answer when lookups alternate between names.